When a dialog reads an edit field or combo box that holds more text than the read takes, the extra characters are dropped silently. The user should be told once per field, and tests and diagnostics need a record of every such cut.

Today the dialog read simply copies at most n characters into the caller's buffer. For short reads the old code went through a fixed 200-byte buffer. Nothing notices when the control held more than that. Typing into a field should stop at the field's limit, so the case that matters is text the program itself put into the field. That text then gets cut without a word. I want the read to compare the control's whole text with n. For EDIT and COMBOBOX only, it should record the dialog name, the control id, n and the full length. It should tell the user once per control, and again only if the control later holds more. I put the record behind this header as a read-only list of plain entries plus a clear call. That way tests can look at every cut, including the ones already told to the user, and clearing it between cases is cheap. The struct uses std::string, so the header needs <string>.

Edge cases: list boxes and static controls are not user input and are skipped. A missing control is skipped too. When no static label sits just before the field, the message falls back to a generic wording. A test should set a long text by program and read 15 of its 22 characters. It should check that the user gets exactly one message on a second read, while the record gets two entries with dialog, id, n and laenge. It should also check that reads fitting inside the limit leave both empty.